Converting a single sample from one stored type to another is not trustworthy for every target type. A value outside the target's range, such as a float of 65536 into 16 bits, -1 into an unsigned byte, or 1e30 into a 64-bit integer, should saturate at the nearest limit. A NaN should become 0 in any integer type. Each conversion must write exactly the target type's size and no more. Today only some integer targets are guarded, and the conversions that are not guarded are undefined behaviour. Every supported pair of types should behave the same way, and tests should prove it.

Today convert_sample reads the source through one switch over from_type into a double. It then sets the double to 0 if it is NaN and the target is not HALF, FLOAT or DOUBLE. A second switch over to_type stores the number. For UINT32 and INT32 that switch clamps with std::clamp before storing. The store itself is store_number, which does a plain T(number) and memcpy's sizeof(T). I still need to check how each remaining integer case is handled. Any target that reaches T(number) with an out-of-range double is undefined behaviour. So the range handling is scattered over the switch cases and depends on someone remembering a bound for each type.

I want the rule in one place. store_number should clamp whenever T is integral, so no caller can forget. NaN should map to 0 there too, which makes the NaN special case in convert_sample unnecessary. Copying the std::clamp-with-literal pattern to every type looks like the obvious fix, but it breaks for 64-bit types. double(INT64_MAX) and double(UINT64_MAX) round up to a power of two that the type cannot hold, so clamping to that double and then converting is still undefined. Instead I compare with `number <= double(LOWEST)` and `number >= double(HIGHEST)` and store the limit itself in those cases. Any number strictly between those limits converts safely. The lowest limits of the signed types are exact powers of two, and 0 is exact, so the low end is fine. Floating targets keep the plain conversion. Overflow to infinity or rounding is well-defined there.

With the clamping moved into store_number, the two switches reduce to one dispatch over the basetype. I'll add a small with_sample_type helper that calls a generic lambda with a value of the matching C++ type, and use it for both reading and storing. That removes the duplicated eleven-case lists. Anything unrecognised still falls to int64_t, as the read switch does now. The new headers needed are type_traits and limits.

The test should pin a table of cases. Widening without loss (UINT8 200 to UINT16, UINT16 40000 to DOUBLE) should be exact. A value exactly at the limit (65535.0f) and one just past it (65536.0f) should both give 65535. Negatives into unsigned types should give 0. NaN into INT16 should give 0. -129 into INT8 should give -128. 5e9 into UINT32 should give the maximum. 1e30 and -1e30 into INT64 and 1e30 into UINT64 should saturate. 16777217 into FLOAT should round to 16777216. Each case compares bytes and fills the output buffer with guard bytes past the expected size, so a store wider than the target type shows up.